Reading an ASE file today means holding a copy of the whole file in memory. Every pass, the object count and then the parse, walks that one buffer. Large files cost as much memory as they are big, plus the time to fill that much fresh memory. I want the reader to read a file through a bounded window that slides through it instead. The object counts, the longest-line bound, the declared-count limits and the parsed document must all come out exactly as they do from a whole in-memory file. A failed read partway must be reported, never taken as the end of the file.

Right now `CountObjects` assumes `source.data` holds the whole text. It walks 64-byte blocks up to `source.size` and marks line ends and stars with `MarkLineEndsAndStars`, masking the tail block. For each star that passes `MayStartCountedWord`, it walks back to the line start and calls `CountLine`. Line-end indices feed the longest-line width, which is closed off against `size` at the end. `ParseAseDocument` starts each pass by setting `position` to 0 and bounds the declared counts by `source.size`.

Once the bytes are a window, `size` is only the window's length and indices are relative to `base`. A line can also be cut at the window's end. So `CountObjects` has to loop over windows. While more remains to read, I scan only up to the last `'\r'` or `'\n'` in the window, because only those lines are whole. Then I set `position` to that limit and call `SlideAseWindow(source, limit)` so the partial line is kept for the next window. Line-end offsets become file offsets (`source.base` plus the index), and `lastEnd` lives across windows, so a line spanning two windows is measured correctly. The final close-off uses `fileSize`. A slide that fails has to be told apart from the end of the text with `ReadFailed`, and a failure returns 0.

I keep the block scan inside each window rather than switching to `NextLine` for every line. The bitmask pass is the reason this function is fast, and cutting each window at its last line end is what lets it work unchanged. The walk back to a line start stays inside the window, because each window after the first starts just past a line end. A line longer than the window leaves a limit of 0. The scan then does nothing and the slide keeps everything. By the header's contract, that should grow the window, which needs checking.

In `ParseAseDocument`, both passes need to start from the first byte. With a window that means re-reading the file, so I use `RewindAseSource` in place of setting `position` to 0. The three count bounds and the limit message use `fileSize`. After `ParseTopLevel` I also check `ReadFailed`, because a window that cannot move makes `NextLine` report no more lines. The parse could then succeed on a truncated file.

Lines and words are now views that can move whenever a line is read. `ParseScene` passes its `name`, which is a view into `data`, to `NextBlockLine` on every iteration. I copy it into a `BlockName` first and pass that copy. Other block parsers probably hold names the same way and still need a look.

Tests should run the same files through a whole source and through a tiny window, such as 64 bytes, and compare the results. The counts, `maxLineLength`, `materialCountRemaining` and the parsed document should all match. The cases to cover are:
- a counted line that straddles a window edge;
- a line longer than the window;
- a star at the window's last byte;
- a file without a final newline.

A read that fails mid-file must make the parse return 0 with the failure recorded. A whole source, with `base` 0 and no file, must behave as before.